When an imported vendor sub-option of type dnsname holds a compressed name (a label followed by a compression pointer), it should not be decoded as a name. It should be kept as its raw bytes, with a clear warning, so the import still round-trips and the user can see why the value was not interpreted.

The fixture defines several option 43 sub-options, including a string at 43/9 and a boolean at 43/10, but no dnsname. So no failure case yet covers how a DNS name inside a vendor option behaves on import. Compression pointers only make sense relative to a whole DNS message. Inside an option there is no sensible base for the offset, so following one cannot give a value that writes back as it was read. Rejecting the value and falling back to bytes fits the existing pattern, which keeps a value as bytes when, for example, a boolean is neither zero nor one. Trying to resolve the pointer would not fit.

I will define 43/11 as a dnsname called Host and add a case to kFailureCases. The input is 2B 06 0B 04 01 61 C0 0C: one label "a", then the pointer C0 0C. The store should show "option V = { 11 = 01-61-C0-0C }", and the recorder should report "Cannot decode value for option 43/11. (Compressed DNS names are not supported.)". The dnsname decoder itself probably needs a look, to make sure it raises exactly that error, and raises it even when the pointer follows a label rather than standing alone.